Today a user can pass --set with the name of an internal index set, such as ZQ_VALUE_SET1 or ZQ_DDX_SET1, and overwrite it. These sets belong to the distribution type, which builds them itself in its index-set statements from other values. Setting one by hand would clash with that. Such a --set should be refused with a clear usage error.

Right now EnterValue rejects matrices and containers. Any ZQ_Set it accepts. An integer set takes the text as its one member, and a string set takes a comma list. Nothing tells a user-facing set apart from the index sets named ZQ_<ARRAY>_SET<n>. The distribution types fill those in their IndexSetStatements, and arrays now bind to them, so an element table refuses keys outside them. A hand-set value would be overwritten or would throw off those bounds. I'll add a name check inside the ZQ_Set branch only, so other property kinds keep their current messages.

The check uppercases the name. It requires a "ZQ_" prefix. It finds the last "_SET" and requires at least one character after it, all of them digits. A name like ZQ_FOO_SET with no digits is therefore still allowed, and so is a set named SET1 without the prefix. A lowercase zq_value_set2 is refused. Matching on the name is simpler than asking each type for its list. Tests should pin down the refusal and its message for ZQ_VALUE_SET1 and a lowercase variant. They should also check that ordinary integer and string sets still take values.